Several test files each carry their own copy of the same helpers: running a shell command and capturing its exit code and combined output, reading a whole file into a string, and making a per-process scratch directory. The copies differ a little. Some quote arguments by hand, and some drop the output a failing command printed. The test support code should provide one shared version of each, and every test should use it. Behaviour stays as it is, including the ezdxf skip rule on exit codes 3 and 127.

In this truncated-DXF test, runEzdxf builds a command by pasting single quotes around the script path and folder, appends 2>&1, opens it with popen, reads it through a 4096-byte buffer, and decodes the status with WIFEXITED/WEXITSTATUS. A local slurp reads a file through ifstream and ostringstream. Several of the other tests have the same popen loop, and some have a copy of slurp. The test utilities already provide quote and readText, and probably a shell helper that returns a code and output pair. So I drop both local helpers and call testutil::shell and testutil::readText. That lets me remove the fstream and sstream includes.

The command changes in two ways, the first being that the paths pass through testutil::quote instead of raw single quotes. That should handle a path that contains a quote, which the hand quoting does not. I no longer append 2>&1, so shell must capture stderr itself. I still need to check that it does, because the ezdxf diagnostics surface through *output. The return mapping stays the same: 3 or 127 becomes -1, meaning ezdxf is missing, and any other value passes through. Nothing new needs testing here. The existing test should pass unchanged, skip the same way where ezdxf is absent, and read the same file contents as slurp did. readText must keep binary-safe semantics, or the byte offsets chosen for the cuts would shift.